Two problems with how the program ends and writes its output. When it stops on an error (a file that cannot be opened, an nrerror or assert2 failure, too many wrong answers in the dialogue), it still exits with status 0, so scripts cannot tell a failed run from a good one. Also, output files such as the report, the histogram data and the plot script are overwritten in place as they are written. A run that fails partway can leave a half-written file in place of a good earlier one. Error stops should exit with status 1, and each output should only replace the earlier file once it is complete.

Right now every terminating path reports status 0. That covers the open-failure messages in writehistogramdata, write_plot_script and info2, nrerror and assert2, and the five-tries giving-up in the dialogue. The tests pin this down with EXPECT_EQ(end.status, 0). That is simply the wrong signal. A stop is a failure, and run_program should return 1 for it too. I will make the termination path use status 1 and flip those expectations. The console text and the stderr text such as "program terminated by nrerror" stay exactly as they are.

The file-replacement problem comes from opening the destination directly with FileMode::replace or append. Writing to it as we go truncates the previous contents immediately. If the run dies after that, the earlier report is gone. The fix I want is staging. Writes through the text writer go to a pending copy, and a separate commit step puts all pending files in place together. I prefer this to a temp-file-and-rename inside each writer call. The report is built across several calls: info2 followed by two writehistogramdata calls with the report target, using append. A per-close rename would expose a partial report. Committing at the points where a complete set of outputs exists avoids that. In the app, that is after the plot script is written and before run_plot_program needs to read it, and after the report sections.

Append mode has to append to the staged content, not to whatever is on disk. The writer test should show that "first" then an appended " second" commits as one file. It should also show that nothing exists at the destination before commit. Replace mode on an existing file must yield an empty file after commit. Opening a directory must still fail at open time, so the error message and stop still happen before anything is staged.

In this histogram test file, every test that reads back what it wrote needs a commit first. That covers ReportSection, NegativeBoundsAndEmptyClasses, FilesReplacedWithoutLeftovers and PlotScript. FilesReplacedWithoutLeftovers matters here: a 10000-byte earlier file must come out as exactly the four new records, with no tail left over. The same applies to the report test for diffboot.dat. The DestinationsThatCannotBeOpened and plot-script directory cases keep their messages but now expect status 1.

Separately, the app should probably refuse to run when an input filename coincides with one of the output files. Otherwise a commit could overwrite a sample being read. That check sits next to the sample counting. The run tests should show that a stop keeps the earlier diffboot.dat untouched and that run_program returns 1.